The stretch-transfer tests only check clipping on a handful of fixed shapes. Nothing exercises arbitrary source sub-rectangles, destination rectangles that hang off any edge of the target, or clip rectangles that are empty or only partly overlap. A bug in any of these would go unnoticed: writing outside the clipped area, reading outside the source, or a clipped draw that differs from the matching crop of an unclipped one. I want randomized coverage across every filter that pins these three properties down.

The existing tests compare a clipped draw against the crop of an unclipped draw for every filter, but only over a fixed set of geometries. They never vary where the source rectangle sits inside a random-sized bitmap. They also never push the destination far past the left, top, right or bottom of a 32×32 target, and never use zero-width or zero-height clips. Those are the spots where edge handling in resampling tends to go wrong, so I want a property test over random shapes, not more hand-picked cases.

I'll seed a std::mt19937 with a fixed value so every failure reproduces. Each of 400 rounds cycles through the seven filters and builds a random source of 1 to 30 pixels per side, with a non-empty sub-rectangle inside it. The destination is randomly placed and sized and may start at negative coordinates. The clip may also start at negative coordinates and may be empty.

For each round I draw twice onto targets pre-filled with kGuard, once clipped to the full bounds and once to the random clip. I intersect the destination with the bounds, then that result with the clip, to get the region each draw may touch. GuardDamage must report nothing outside that region. FirstDifference must report no difference between the clipped result and the unclipped one inside the clipped region. SCOPED_TRACE names the round and filter so failures can be located. Reads past the source are not checked directly. The address sanitizer should catch those, so the test relies on sanitizer builds for that half. The existing helpers (FillRandom, GuardDamage, FirstDifference, kFilters, kFilterNames) are reused, and the file probably needs <random> and <string> included if they are not already.